BindFenrix and OpenSettings still report failure through an int or bool result plus a std::string error out-parameter, so every test fixture has to declare a scratch string before each call. The test fixture that binds the library once per process and loads the demo setup should check these calls through the project's Status result, taking success and the message from one returned value.

This fixture declares a std::string error before binding. It compares BindFenrix(RUXO_BIN_DIR "/", &error) against 0 in one place and checks OpenSettings(demo_ + "/", &error) as a bool in LoadDemo. Both calls are moving to return a Status, as the other test files binding the library now do. In those files Status converts to bool for ASSERT_TRUE, and ok() and message() are also available. So the out-parameter forms stop compiling here and the fixture has to follow.

I keep each result in a named const Status (bound, opened) so that ASSERT_TRUE can stream its message() on failure. That keeps the diagnostic the old string gave. The FenrixBound() guard stays, because the library is bound once per process and keeps state of its own. The trailing slash on the directory also stays. Nothing else in setup changes. On the passing path these are plain assertions, so no new test is needed here. The missing-library test elsewhere still checks that the message names libfenrix32.so.